Screen readers announce the main window's combo boxes, the log and report-data text areas, and the configuration grid without any name, so blind users can't tell which control has focus. Each should have a sensible spoken name: the port and baud rate boxes named after the labels beside them, and the others given fitting translated names.

Right now the constructor builds the controls from their specs, sets the scroller's widget, then binds events and applies placement. Nothing gives the combos, edits or grid an accessible name, so assistive tech has nothing to read. The port and baud-rate boxes sit beside Label1 and Label2. Rather than hardcode their names, I'll take each label's text, trim it, and strip trailing ASCII or full-width colons. That way the spoken name follows whatever the label says. I'll also set the label's buddy to its box, so the label-to-control relationship exists in Qt too. Combo_SetBaudRate, Edit_Display, Edit_Learn and ConfigGrid have no caption beside them, so they get names through Texts::tr: 模块波特率, 日志, 上报数据 and 配置表.

I'll do this in a private helper declared in the header. The constructor calls it after the widgets exist and before BindEvents. The static_cast to QLabel assumes Label1 and Label2 really are labels; that probably holds, but I should confirm it. The existing window test should compare each control's accessibleName. Port must come out as 端口 and baud rate as 波特率, which checks that the colon stripping works.